Dialogs now use the desktop's own font, and their controls are fitted to what they need, but the static controls do not take part properly. A one-line label whose text is wider in the new font gets cut off. A frame that holds property pages stays at its planned size even when a page needs more room. Bitmaps and icons are copied pixel for pixel at a fixed size, so they do not follow the dialog's scaling. Labels should show their line whole, page frames should fit their largest page, and pictures should draw at whatever size their control ends up with.

Today `CreateStaticControl` handles three families. Frames become a `FramePanel`, bitmaps and icons become a `wxStaticBitmap`, and everything else becomes a `wxStaticText` with `wxST_NO_AUTORESIZE`. For pictures, `FindImage` supplies raw RGB, `BitmapOf` copies it into a `wxImage`, and with `kRealSize` the control is resized to the image's pixel width and height. `StaticPeer` only answers `IsControl`, so during layout fitting it reports no needs at all. The layout treats every label and frame as shrinkable to nothing and never grows them.

That used to be tolerable because the font was a fixed narrow face and everything was placed at planned pixels. Now the dialog font comes from the desktop, and the dialog peer's `FitLayout` asks each control's peer for `ContentMinSize` against its planned size. So static controls need real answers. A picture also can no longer be a fixed pixel bitmap. The planned rectangle now comes from dialog units, and a real-size picture gets its size from the picture's own `cx`/`cy` in dialog units, so its pixel size depends on the base units. Drawing must follow the window's actual size.

For text, I want one-line labels to keep their line whole while multi-line labels wrap inside their planned width, as the original platform did. So `ContentMinSize` for `ControlKind::Static` returns the best size only when the label is non-empty, has no newline, and the planned height is under two character heights. Otherwise it asks only for one line's height with zero width, which lets wrapping text keep its planned width. Asking for the best size of wrapping text would blow it out to one long line, which is why I don't use it for every label.

For frames, a frame that contains dialog pages must be at least as large as the largest page's `FittedSize`. I walk the frame's children in the window table and take `IncTo` of each `DialogPeer` found. With no pages, the frame asks for zero, so an ordinary decorative frame is unaffected. Other kinds return zero as before.

For pictures, I replace `wxStaticBitmap` with a small window that keeps the optional picture from `FindPicture` and renders it through `RenderPicture` for its client size at paint time. It caches the result and re-renders only when the size changes. It uses `wxBG_STYLE_PAINT` to avoid flicker. When no picture exists, it clears to the parent's background colour rather than showing garbage. Real-size handling leaves this file, since the planned rectangle already carries it; the `size` here becomes const. The includes change accordingly. The image table, `cstring`, `wx/image.h` and `wx/statbmp.h` are no longer used here, and whether anything else still uses the image table needs a look.

Tests should pin down several things. A single-line label whose text exceeds its planned width reports its best size, while a label planned two lines high or containing a newline reports only line height. A frame holding two pages of different sizes reports the component-wise maximum. A missing picture paints without failing. The testing helper that renders a picture by id at a given width and height should give a bitmap of exactly that size, so that scaling to the control's size is observable.